In the MainOperations test TheSetPageListsShowTheirLongestValueWhole, two layout assertions sit under bare single-line ifs. Because the gtest assertion macros expand to if/else constructs, compilers or style checks can flag this as an ambiguous else. The test should build cleanly with unchanged behaviour.

Near the end of the loop, the test checks that cmbInterval ends at or before the left edge of lblOption[8] when that label is visible, and that lblOption[8] starts at or before cmbIntermittence when the combo is visible. Each EXPECT_LE is the only statement of an unbraced if. EXPECT_LE is a macro that expands to its own if/else, so a bare outer if around it is the classic dangling-else shape. gtest tries to guard against this, but compilers with strict warnings, and brace-requiring lint rules, probably still complain here. The loop over the faults above leaves its EXPECT_FALSE unbraced too, so these two ifs are not the only unbraced bodies in the test.

The fix I choose is to wrap each body in braces. I prefer this to silencing the warning, because it removes the ambiguity at its source. The conditions and the assertions stay exactly as they are, so the test checks the same things and no other code needs to change. Nothing new needs pinning down. The test should compile without that warning and still pass or fail exactly as before.